The golden-case test drives Calculate on its own. It builds a bare field store, sets the "Label25" caption by hand to pick the language, and calls the free Calculate handler with a private message recorder. The handlers the window actually runs are never exercised by this test. The reference timer-tick cases are not checked at all. I want every reference case, both Calculate and tick, to be checked text for text through the window's own handlers, with the window set up as a user would have left it. Otherwise the window's wiring can drift from the reference results without any test catching it.

Today the golden test loads calc-public.jsonl and, for each case, puts the inputs into a MemoryFieldStore. It selects List1 and List2, writes "Moon Phases" or "Фазы Луны" into Label25 depending on c.lang, and builds an ObservationState with setAngleConstants and the case's AzimShift. It then runs Command2_Click(engine, messages) as a free function and compares the single message, if any, plus every expected field. That checks the arithmetic, but it goes around the window. Language comes from a poked caption rather than the window's own Russian captions. Manual mode is never selected. Nothing touches the timer path at all, even though Timer1_Timer has its own logic: a location check with kTickLatitudeBound, and one clock reading written into the date and time fields before MAINCALC.

I will drive MainForm through a shared FormFixture from Fakes.h. That fixture probably bundles a form with a fake clock and a recorded message sink, and the engineer should confirm its members are form, clock.reading and messages.shown. Setup goes into one helper, enterCase, that both tests call, so both tests prepare the window identically. It calls setAngleConstants on form.state(), then SetRussianCaptions when the case is "ru". The inputs go through form.model().setText, List1 and List2 are selected, and AzimShift is set. I prefer this to keeping the store-based test and adding a second tick test beside it. MainForm is what the window and the CLI both run (the CLI also builds a MainForm, sets Option2 and presses Command2_Click), so the test should sit on the same path.

The Calculate test additionally selects Option2 before calling form.Command2_Click(), matching manual mode the way the CLI does it. In WindowModel, setSelected clears the other option and fires the option callback, which probably routes to Option2_Click. That call unlocks the location fields and zeroes the timer interval. The tick test loads tick-public.jsonl and asserts that each case carries a clock. It copies day, month, year, hour, minute, second and secondsSinceMidnight into the fake clock's reading and calls Timer1_Timer. GoldenCases.h therefore needs an optional clock on GoldenCase, and the fixture's clock needs a settable reading.

Edge cases: a tick case whose location fails the check should produce exactly one message. The form then flips Option1 off and Option2 on, and the expected fields still have to match, so the shared expectOutcome keeps the "exactly one message, this text" rule. I keep `ASSERT_FALSE(c.expected.empty())` so an empty case cannot pass vacuously. WindowModel::selectEntry throws on an out-of-range index, so a bad List1 or List2 value in a case surfaces loudly instead of being silently ignored. The tick writes its own date and time fields from the clock, so those inputs in the case would be overwritten, and the expected texts should reflect the clock reading.

The tests should pin down that each reference line reproduces the exact field texts and message text through the real handlers. A SCOPED_TRACE naming the file and line makes any mismatch point back to its case. The test names move under a GoldenCases suite, since the suite now covers Calculate and the tick.